A new "held-back" outcome is being introduced, and the report's outcome naming needs to cover it. Right now the test checks that the code just past "accepted-other-amount" reports as "unknown". Once held-back becomes the last valid code, that check asserts the wrong thing. The out-of-range check should move to the real end of the outcome range.

The test OutcomeNamesFollowTheCodes checks each outcome's name. It then checks two out-of-range values: -1 and VANTELO_OUTCOME_ACCEPTED_OTHER_AMOUNT + 1, both expected to give "unknown". That upper bound assumes accepted-other-amount is the last code. The static_assert beside kOutcomes is being widened so the table's size equals VANTELO_OUTCOME_HELD_BACK + 1, with that entry named "held-back". After that, ACCEPTED_OTHER_AMOUNT + 1 is presumably a valid code, and the old expectation would fail or mean the wrong thing.

I'm moving the upper probe to VANTELO_OUTCOME_HELD_BACK + 1 so it tracks the table's real end, matching the static_assert. I'll leave the -1 probe as it is. The expected-outcome parser also has to accept HeldBack alongside InternalError and AcceptedOtherAmount. It would probably be worth adding an explicit outcomeName(VANTELO_OUTCOME_HELD_BACK) == "held-back" check in this test as well.